Printing now runs while the interface stays live: the pages print in the background behind a non-modal progress window. The print preview still treats a successful launch as the end of the job and closes at once, even though that progress window belongs to it. While a job is running, the preview should stay open, refuse a second print, and refuse to close by any route: its Close command, Escape, or the title bar. When the job ends, the preview should close if the document printed, and otherwise stay open with its pages refreshed, as it does after a cancelled print.

Today `lancerImpression` returns if no `imprimer` callback is set. Otherwise it calls the callback and, if that returns true, calls `accept()`; if it returns false, it calls `vue_->pagesChangees()` and `mettreAJourCommandes()`. That was correct while printing ran to the end inside the call. In the other files, `imprimerAvecDialogue` now hands the job to `CImpressionsQt::lancer` and returns as soon as the job has started, and it reports the real outcome later through a `fin(bool imprime)` callback. So a true return now means "started", not "printed". Accepting at that point would tear down the preview while its pages are still printing, and the progress window is probably parented to it.

I will split the flow in two. `lancerImpression` calls the callback. On true, it sets an `enImpression_` flag, updates the commands, and returns without closing. On false, it keeps today's refresh path, which covers a cancelled print dialog and the refusal that `imprimerAvecDialogue` now gives when a job is already running. A new `impressionTerminee(bool imprime)` clears the flag, then accepts if the document printed, or refreshes the pages and commands if it did not. Wiring the callback's `fin` to this method belongs in `apercuAvantImpression` or wherever the preview's `imprimer` is set up; I still need to check that it reaches the dialog. The guard at the top of `lancerImpression` also returns while `enImpression_` is set, so a second trigger cannot start another job.

Closing has to be blocked as well. Disabling the toolbar action alone would not cover Escape or the window's close button, so I will override `reject()` and call `QDialog::reject()` only when no job is running. QDialog's close event goes through `reject()`, so I expect this to cover the title bar too, though that is worth confirming. I prefer refusing the close over hiding the dialog or cancelling the job. Hiding would leave a parentless-looking progress window. Cancelling is the job of the progress window's own Annuler button.

For the visible state, the local `imprimer` and `fermer` actions become the members `imprimer_` and `fermer_`, and `mettreAJourCommandes` disables both while `enImpression_` is set. The header needs the two members, the flag, `reject()` as an override, `impressionTerminee`, and an `enImpression()` accessor that the test uses. Navigation and zoom stay available, since they only move the view. One edge case: if the job ends without printing, the refresh runs after the flag is cleared, so the print and close actions come back enabled.

The test should hold the job on its first page with a `CSuiviImpression` stub, then look at the windows from its own timer. It checks that the progress window is visible and not modal, and that the document is held: it is busy, `Imprimer` is inactive, and the frame refuses to close. It then calls `reject()` on the preview and checks that the preview is still visible with `enImpression()` true. After clicking Annuler and releasing the job, it checks that no PDF is left in the folder. TearDown should release the held page so that a failing test does not hang.